The client search on the case form should not make the server work harder than it needs to, and it should never show stale results. Very short entries should only filter what is already on hand. Longer entries should ask the server once, after the user pauses typing. An answer for text the user has already typed past must not replace newer results. Repeating the same search within a short time should reuse the earlier reply. Turkish letters must reach the server exactly as typed. This keeps the form responsive while users type names, and it keeps the list consistent with what is in the box.

I am wiring the case form's client field to a search combobox. The combobox is given a local filter function and a remote coroutine that calls the records service's `clients(text)` and maps each returned object to a `ComboOption` through `records::idText` and the name. The combobox owns all the timing and ordering rules, so those rules are what I need to pin down. The feature and the service are thin on their own. The value is in the rules around them: when to ask, which answer wins, and when to reuse.

Typing should not turn into one request per keystroke. Very short text goes only to the local function, which is why a single letter shows "Yerel a" right away. Longer text starts a pause timer. Each new keystroke restarts that timer, so the text present when the timer fires is the one that gets sent. The combobox takes the harness's timer source instead of creating its own timers. That way the test can step time exactly: at 249 ms nothing has gone out, and at 250 ms exactly one request for "ayş" is sent, with "ay" never asked. I prefer this to a wall-clock timer because the boundary can be asserted exactly, without any sleeps.

The harder case is an answer that arrives out of order. An earlier request can still be in flight when a later one resolves. Cancelling a suspended coroutine cleanly is awkward. So I plan to tag each remote call with a sequence number and, when it resumes, discard its result unless it is still the latest. The test holds the "ayş" reply on the scripted server, lets "ayşe" complete, and waits until `searching()` goes false. It then releases the held answer. The list must still read "Sonuç ayşe" after a short wait. This ordering is the main thing the test has to prove, because a last-writer-wins bug only appears with exactly this timing.

I also want a short-lived cache keyed on the trimmed text, timed by the same injected timer source. A trailing space ("ayşe ") must be answered from the earlier reply, with no second request and the same label. Once 30000 ms have passed, the same text must go to the server again, and the count for "ayşe" reaches 2. Trimming matters because users often leave a trailing space. Using the injected clock for expiry keeps the 30 s rule testable without real waiting.

Encoding is an edge case worth checking directly. The scripted handler reads the `search` query item fully decoded and counts requests per text. "ayş" must arrive as written, not double-encoded and not with the ş lost. I still need to look at how `clients` builds its query string to be sure it percent-encodes UTF-8 correctly.

For the test itself, I am adding a separate namespace block with a `ClientSearch` test next to the quick-add test. It uses a `ui::TestView` with an empty fragment, includes the search combobox header, and updates the file's leading comment to mention the client search and the quick-add dialog. The test should assert the following: local-only results for short text, silence before the pause ends, a single request after it, the dropped late answer, reuse of the cache within 30 s, and a fresh request after 30 s.